The game loads every texture in the object folder at startup and keeps all their pixels in memory. There are hundreds of ground tiles, and a race only draws one theme's, so memory use is far too high. Texture loading should still validate each file up front. Pixels should only be held for textures actually in use. Between races, the previous track's textures should give their memory back.

Today TexBase_LoadFolder walks every "*.tga" and then every "*.jpg" in the folder and calls TexBase_Add for each. Every entry keeps its decoded pixels for the life of the program. For the object registry that is hundreds of ground tiles, most of which no race draws. Tex_Unload is new at the engine level: a texture made from a file drops its pixels, and they are decoded from the file again when next drawn. Textures not made from a file are left alone. I add an on_demand flag, defaulting to false so other callers don't change. With it set, each entry is unloaded right after it is added. Loading still checks the file, and only one texture's pixels are held at a time.

I also need TexBase_Unload to unload every entry. It clamps the count to 0..TEXBASE_CAPACITY, because a full registry ignores extra files. World_LoadRace calls it so the last track's textures free their memory. A failed add leaves a null entry, so Tex_Unload has to accept null; that still needs a check. The engine test should pin down three things. An unloaded texture has zero capacity. Its pixels come back from the file unchanged. A file whose size has changed gives empty pixels.